The text-form reader can only read from a raw file descriptor, so it cannot take input from anything else, such as memory or another stream. It should read through a general byte source. Existing callers, including the header probe, must keep working unchanged.

Today TTextFormReader takes an int Fd and reads it with FileIo::ReadFullOrRaise in both ReadRaw and Refill. That ties it to file descriptors. I am changing the reader to hold a TByteSource reference, declared in engine/Disk.h, and to call its Read method instead. Every place that builds a reader from an fd then needs a source wrapped around that fd. Here, in ReadTextHeader, that means making a TFdSource from fd.Get() on the stack and passing it in. The reader keeps only a reference, so the source has to live at least as long as the reader. A local declared just before it does that.

I could give the reader a second constructor that takes an fd. That would spread the fd path through the reader again, so one abstraction is simpler. TFdSource probably has to give the same short-read and end-of-input behaviour as ReadFullOrRaise, because FRawEof is set from n < want. It probably also has to raise on errors, which still needs a look. A test should pin down that the probe on a file with a header, an empty file, and prose gives the same Decided, Empty and Found as before.